Tests that need an older-format database build it themselves with isql from db/create_old.sql. This takes seconds each time, and they do it in their own ad-hoc way, apart from the shared fixture. The empty and demo databases are already prebuilt once and copied.

The older schema should be available the same way: built once by the build, copied per test, and requested through the same database fixture as the other kinds. This makes the upgrade and schema tests faster and consistent.

Today `templateDatabase` takes a `bool withDemo` and picks between the prebuilt "/demo" and "/empty" folders under TERMARO_TEST_DATABASES. It throws if the template file is missing, telling the reader to build test_databases. `createDatabase` copies that template into the test folder. The schema tests and the upgrade-pass tests avoid this path for the old schema. They launch isql-fb on create_old.sql with a 120-second wait. A bool cannot express a third kind, so I am replacing it with a `TestDatabase` enum (Empty, Demo, Older), and "/older" becomes a third template folder. Mapping the enum to a folder string keeps the missing-file check and the copy logic as they are. I keep Empty as the fallback branch.

Other places have to follow. The declaration and enum belong in the database fixture header. scripts/make-test-databases probably needs to build the older database into "/older". The test_databases target should then produce it. `AppFixture` gains enum constructors and keeps the bool ones as thin forwards, so existing callers compile. The upgrade test's `OldDatabase` becomes an `AppFixture(TestDatabase::Older)` subclass. The `Schema` tests' `open` takes the enum. The tests should pin down that an Older copy still lacks the upgraded columns and that the upgrades then add them.